Pixel-mode transition styles such as the cross-fade and the rotations read the display as if it still holds the old picture. Once a frame is drawn over the previous frame, with the old picture put back only where that frame changed it, this assumption fails. These styles then blend against their own previous output and show wrong frames. They should take the old picture explicitly and give the same result whatever the display held before, including when the display is the old picture itself. The tests should state this and check it.

Today a pixel recipe is a plain function of the display, the new frame and the frame quantities. BlendFrames takes the display and the new frame and treats each display byte as the old picture's byte, mixing it with the new one at Progress P. The test helper ComposeStyle sets the display to a copy of OldFrame before calling the recipe, so the tests never check anything other than a display that starts as the old picture. That was fine while every frame started from a fresh copy of the old picture.

The pipeline is moving to drawing each frame over the last one. The old picture is laid back down only in the stale area the previous frame reports as drawn over. A cross-fade changes every pixel, so for it the stale area covers everything. Restoring it would mean copying the whole old picture before every blend, which is exactly the per-frame cost the incremental path is meant to avoid. It is simpler and cheaper for a blend to read the old picture directly and write every display pixel. What the display held before then does not matter. So I am turning the recipe into a struct with a draw function that also receives oldFrame, plus a setsEveryPixel flag. Styles that leave some pixels alone keep the old behaviour and still need the display to hold OldFrame when they start. Styles that set every pixel declare the flag, and the pipeline can skip restoring the old picture for them.

In this test file, every call moves to the new signature. ComposeStyle calls recipe.draw with oldFrame as a separate argument. When a style reports setsEveryPixel, it also starts the display from an unrelated PatternPicture instead of OldFrame. The existing expected outputs for the cross-fade and rotation styles then prove that those styles ignore the display's earlier contents. Styles without the flag still start from OldFrame, as their contract requires.

The BlendFrames tests get the same treatment. The truncation test keeps its arithmetic, 200 * 70 div 100 + 100 * 30 div 100 and so on. The 200-grey picture becomes a separate oldFrame, and the display starts as an unrelated dark grey so that any leftover dependence shows up. The odd-size comparison with ReferenceBlend starts its fast display from a third pattern while ReferenceBlend still works from oldFrame.

The important edge case is aliasing. The pipeline may still pass the old picture itself as the display, for example on a first frame. So the exhaustive every-pair-of-bytes test calls BlendFrames with the same bitmap as both display and oldFrame. An in-place per-byte blend stays exact as long as each byte is read before it is written. This test pins that down across all 256 by 256 pairs and every P from 0 through 100.

The shared-area test changes in the same aliased way. The 5 by 11 blended bitmap is both display and old frame against a 9 by 7 new frame at P 100. Pixel (4, 6) must become the new picture's pixel, and (4, 7), outside the area both bitmaps share, must keep its 200 grey. This checks that passing the old frame explicitly does not widen the area the blend touches. The registry's rotation recipes and the frame composer also have to move to the new recipe shape. The driver and ComposeFrame tests elsewhere check the whole incremental contract end to end.